Several source passes tokenize every line even when most lines cannot affect them, and this is slow on large inputs. The object-variable collection is one of them: it tokenizes each non-skipped line, although only a few words on a line can change what it records. Lines that cannot matter to that pass should be skipped when the run asks for irrelevant lines to be skipped. Output must stay exactly the same. The plain-line marking should use the project's common line-text search rather than its own scanner, so that all passes test line text the same way.

Today MarkPlainLines calls FindLineWords, which walks every character of a line. It lowercases each one, switches on it, and runs StartsWithNoCase for "class", "with", "newobject", "freeobject", "include" and "procedure". The result is three flags: classWord, withWord, and other for everything else, including any "=" or "*". A line with "other" is a candidate at once. A line with "class" or "with" is tokenized so the block state can be tracked. CollectObjectVariables has no such test. Every line whose Kind is not 1 goes through TokenizeLine, even a line that cannot move the Class, Procedure or Method state and holds no pointer word.

The other passes are moving to a shared needle set from foundation/line_filter.h. It searches a line once for several texts, ignoring case, and returns a bit per needle found. I want to use it here in both places. For MarkPlainLines I list the eight texts with "class" and "with" in the first two slots. Bits 0 and 1 then stand for the block words, and the complement of those two bits means "candidate". This keeps the three-way split FindLineWords had, without the hand-written switch, and the semantics match: substring matching anywhere, case ignored, a word allowed inside a longer one. I still need to confirm that the needle set matches case-insensitively over the same character range as LowerChar, and that Find never sets bits beyond the needles given. The complement mask counts any set bit from the third slot up as a candidate.

For CollectObjectVariables the relevant texts are "*", "class", "procedure" and "method". Substring matching covers EndClass, EndProcedure and EndMethod, because each contains its opening word. A declaring keyword only matters on a line that also holds a pointer word, so a declaration without "*" can be skipped safely. The variable `keyword` is declared fresh for each line, so skipping a line loses no state carried across lines. A false positive such as "classic" only costs a tokenization, which is acceptable. A false negative would change output, so the set has to be a strict superset of what the pass reacts to.

The skip sits behind ctx.skipIrrelevantLines, like the sibling passes, so the full walk stays available for comparing results. The Kind == 1 check still comes first. One thing needs a look: whether TokenizeLine has side effects on the context beyond filling LineTokens. If it does, skipping a call could matter even for a line with no relevant words.

I considered extending FindLineWords with the object-variable words, or keeping a per-file loop of FindNoCase calls as another file did. A per-file loop makes one full search per text and repeats the same logic in every pass. A shared needle set written once gives one pass per line and a mask per caller, and it matches what the parser and class-rewrite walks now do.

Tests should run the same inputs with the skip flag on and off and expect identical output. For MarkPlainLines, cover lines with "=" or "*" only, mixed-case Class/EndClass and With/EndWith blocks, and words embedded in others such as "without" or "subclass". For object variables, cover pointers declared inside and outside classes, procedures and methods, lines that close those blocks, and a declaration line without "*", which must record nothing either way.